Saving, loading and the step-by-step atomic file writer each report failure their own way. Some return a bare bool and take an optional string pointer for the reason. Load fills a combined status through a pointer. The atomic file's methods need a string passed by reference. Because the reason travels apart from the outcome, a caller can easily check the bool and drop the reason. Each of these operations should instead return one result that holds both whether it worked and why not. For Load, the parse outcome should stay available separately. The file-level tests need to follow.

Today `Save(doc, path, encoding, &reason)` returns a bool and writes the failure text into an optional string. `Load(doc, path, name, &status)` fills a `LoadStatus` that holds both the read failure `reason` and the `parse` outcome. `platform::AtomicFile` has `Open(path, reason)`, `Write(pieces, reason)` and `Commit(reason)`, and every test must declare a `std::string reason` up front just to call them. The interfaces are being unified so that each operation returns a `Status` carrying `ok` and `reason`. Load keeps an optional `ParseStatus*` for how far the text was parsed, because a bad parse does not fail the load. `ParserFailureIsReportedButLoadSucceeds` pins exactly that split.

I don't want to hand-edit every Load test into two separate locals. Instead I'll add a small `LoadResult` helper in the test's anonymous namespace. It holds `parse` and `reason` side by side and has a `Load` member that forwards to `menuconv::Load`. It stores the returned reason and returns `ok`. That keeps each test's shape almost unchanged: `status.Load(...)`, then `status.parse` and `status.reason`. `WellFormedFileReportsAFinishedParse` deliberately seeds `parse.ok = false` and `reason = "stale"` and then expects both reset. The helper therefore has to overwrite `reason` on every call rather than append to it, and Load itself has to reset the parse status it is handed. I'll confirm the latter in the implementation. The helper qualifies the call as `menuconv::Load` so it doesn't resolve to itself.

The Save call sites become `Save(...).ok`, or a named `const Status saved` when the reason is printed or inspected. Examples are `ExpectSystemReason(saved.reason, ...)`, the `strerror(EACCES)` comparison in the read-only folder test, and the non-empty reason checks for code page 437. In the `RLIMIT_FSIZE` test I keep the `Status` whole and bind `reason` by const reference to its member, so the rest of that test reads as before. The limits are still restored right after the call. `DeepDocumentSavesOnASmallStack` assigns the result inside a lambda, so `Status` must be default-constructible and assignable.

For `AtomicFile`, `Open` now returns a `Status` whose reason goes into the message. `Write` and `Commit` are checked through `.ok`, so the commit message no longer carries a reason. `Abandon` and `IsOpen` are untouched. `Iso2022JpFileIsReadBackAsUtf8WithoutTheName` still writes `ASSERT_TRUE(Load(back, folder / "jp.xml", ""))` with no parse pointer. That only compiles if `Status` converts to bool in that context, or if some overload still returns bool, and I need to check which before leaving it as is. I'm also adding `xml/serializer.h` to the includes, probably because Save's declaration now lives there.

Other callers outside this test file need the same treatment and still need a look. That includes wherever the application reports a failed save or load. The neighbouring work, which moves warnings and messages to an injected reporter and pictures into the run's own registry, is separate. It shouldn't touch these signatures.

The tests should keep pinning the observable contract, not the plumbing. On success, `reason` is empty and `ok` is true. On failure, `ok` is false, the reason is the system error text, the folder contents are unchanged, and `doc.codePage` is kept. A parse failure still yields a successful load with a non-empty `parse.what`. A failed load empties the document but keeps its code page. Written bytes are compared exactly as before, so any behavioural drift during the signature change shows up.